When the server writer adds its ordering for a GROUP BY, it sometimes gets the group columns wrong. A bracketed name that holds a comma, such as GROUP BY [a,b], is split into two broken columns. A GROUP BY written with no blank before the first column, such as GROUP BY[Marka], loses that column's first character. The ordering must name each group column exactly as written, whatever its quoting and spacing, or the translated statement is wrong or fails on the server.

Today OrderOf cuts the captured group text at every comma it finds with a plain find. A comma inside a quoted name or a text value therefore ends a column it should not end. The captured text itself also starts in the wrong place. When the writer sees BY after GROUP, it sets groupFrom to out_.size() + 1, which assumes exactly one blank follows. With GROUP BY[Marka] there is no blank, so EndGroup's substr drops the first character of the column.

For the split, I can use Tokenize on the columns and treat only comma Symbol tokens as separators. Their position comes from the token text's data pointer minus columns.data(). That probably assumes tokens are views into the string passed to Tokenize, and I still need to confirm this. The trimming of each item's trailing blanks moves into a small lambda, called at each comma and once at the end. This is better than teaching the find loop about brackets and quotes by hand, because the tokenizer already knows every quoting form. For the start, I set groupFrom to the size right after BY. EndGroup then skips leading whitespace with find_first_not_of, and if nothing but blanks remains it leaves the columns empty. The rule that clears the columns when a parenthesis appears stays as it is.

Tests should pin three cases. An ordinary two-column GROUP BY should give each column NULLS FIRST. [a,b] should come out as one quoted column. GROUP BY[Marka] should keep the whole name. Empty or cut-off GROUP BY texts are probably refused earlier, before the writer reads its clauses, so they should not reach this code.